When an external electric field is applied to an NDDO calculation, the energy includes the field interaction, but the analytic gradient does not. The forces then disagree with the energy, which breaks geometry optimisations and any finite-difference check run under a field. The gradient with a field present should match central differences of the energy, as it already does without a field. Tests should pin this down, along with a check that the energy's slope with respect to the field equals the dipole.

Right now `nddo_model_energy` takes a `field` argument and produces an energy that depends on it. When a gradient is asked for, though, it only calls `pair_gradient` with the converged densities. Nothing covers how the field term changes with atom positions, so the analytic gradient differs from finite differences whenever `field` is non-null. The dipole loop already works out each atom's net charge from the core charge minus the diagonal alpha and beta densities over the atom's basis functions. That is the quantity the field acts on when an atom moves. The s-p hybrid part of the dipole does not depend on position.

I am pulling the net-charge calculation into a small lambda, `net_charge`, so the dipole and the gradient use the same definition and cannot drift apart. After `pair_gradient`, and only when `field` is set, I add q·field[k] to each Cartesian component of each atom's gradient. Adding the term at the per-atom level is enough; I don't need to rework `pair_gradient`. The sign follows from the energy: dE/dF equals the dipole, so the term has to be +q·F. The charge derivatives are covered by the variational SCF densities, probably.

For tests, I am sharing a central-difference helper (step 1e-4) that takes an optional field. One test checks that the slope of the energy with respect to each field component equals the field-free dipole. The same test also checks that the gradient with a non-zero field matches finite differences to 1e-6. A null field must leave the existing behaviour unchanged.